Some files in the codebase break from the project's formatting style. In this file an override-cursor branch has its statement on its own line where the style puts short branches on one line. A QProcess finished-signal lambda runs past the line limit. Six accessor functions for the static slots are crammed onto single lines. Other files have similar drift, including include order and switch-case layout. The code should read as if the project's formatter had been run over it, so that later diffs show only real changes and reviews stay clean. Behaviour must not change.

What the file does today is fine. Only its layout is off. The busy-cursor setter applies Qt::WaitCursor through QGuiApplication::setOverrideCursor when on, and otherwise restores until no override is left. The opener connects QProcess::finished to a lambda that calls deleteLater on the process and invokes the failure callback on an abnormal exit or a nonzero code. The six slot accessors, clockSlot through clipboardSlot, each return a function-local static Slot. All of that stays exactly as it is. The work is purely to bring the text in line with the style rules the rest of the project is being brought to.

I apply the rules the formatter would, not hand-tuned choices. A short if takes its statement on the same line, but the else keeps its while loop on the next line. A connect call too long for one line wraps after the context argument, with the lambda body indented under it. One-line function bodies are expanded into normal braced blocks. I could leave the accessors compact as a deliberate readability choice. But a formatter would undo that on its next run, so fighting it only creates churn.

The same pass touches other files in the same way. Includes are sorted, case labels are joined with their short return or break, ternaries and argument lists are rewrapped, and small lambdas are expanded. In one of those files the pass also drops a duplicated QMouseEvent include. Nothing new needs a test. The existing tests should still pass unchanged, because apart from the sorted and deduplicated includes no token order or semantics moves, and a build is enough to confirm the reflow kept every statement intact.